An import is refused only part of the time before anything is written. Today only paths that leave the working copy and paths produced twice are caught up front. Other problems surface halfway through writing and leave some files written and others not. Examples are a path that runs through an existing file, a folder sitting where a file should go, a name too long for the file system, or one imported file that would have to be a folder for another. Running out of memory while building the report after the writes has the same effect. A refused import should write nothing, and say why.

Right now `write_results` calls `check_paths` and then writes file after file with `workcopy::write_file`. Only after that does it build the report, either JSON through `items_json` and `output::print_json` or text through `report_text`. `check_paths` uses `inside_root`, which answers only yes or no. It rejects an empty or absolute path, any empty, "." or ".." part, a first part of ".orvelle", and any existing part that is a symbolic link. The only other check is against duplicates. Every other reason a write can fail is found by `write_file` itself, after earlier files are already on disk. The report is the same kind of problem: memory that runs out while it is built stops the command after the working copy has changed.

The fix is to find every reason for refusal before the first write. I'll replace the boolean with a function that returns the reason, or nothing. It walks the path part by part and calls `lstat` on each part until one is missing. From that point on the rest will be created, so nothing below it needs checking. For a part that exists, a symbolic link still counts as outside the working copy. A part before the last that is not a directory gives "{path} is not a folder". For the last part, a directory gives "a folder stands in its place", and anything that is neither a directory nor a regular file gives "something other than a file stands in its place". An existing regular file is fine, because the import overwrites it. Name length is checked with `lib::check_name_lengths` on the full path, and its error text becomes the reason. Every message keeps the form "writing {shown path}: {why}", so I'll pull that into a small helper.

Some conflicts come from the import itself rather than from the disk: file "a" together with "a/b". No single path shows this, so I'll keep every checked path in a vector. After all of them pass, I'll look at each path's prefixes at every slash and check whether the seen set holds that prefix as a file. If it does, I refuse with "below {folder}, a file the import also writes". Which file of the pair gets reported depends on which path holds the prefix, not on order, since the seen set holds everything by then. The string_views point into the `ImportedFile` spans, so they stay valid for the whole check.

For the report, I'll build it into a string before the write loop. In JSON mode I build the items array and format it with `json::to_pretty`, adding a newline. Otherwise I use `report_text`. After writing, JSON goes out unchanged through `ctx.out->write`, so it is never escaped. Text goes through `output::write_out` as before. The old early return on `files.empty()` becomes a check on an empty report. That keeps the same behaviour only if `report_text` returns nothing for no files, which is probably the case but needs a look. I also need to check that writing the pretty JSON directly matches what `print_json` produced for a successful import.

Some cases remain outside this check. Something can still fail between the check and the write, for example the disk filling up or another process changing the tree; those are not checked here. It is also worth a look whether `check_name_lengths` handles paths whose parents do not exist yet.

Tests should cover each refusal. They need a path through an existing file, a directory in the file's place, a FIFO in its place, a name over the length limit, a symbolic link part, and an import producing both "a" and "a/b". Each should give the exact message, and each should leave the working copy untouched, including files the import listed before the bad one. A successful import should still overwrite existing regular files and print the same report as before in both modes.